The media writer and the rest of the media code are linked straight against the FFmpeg libraries. A machine without them installed cannot start the program at all, even when the user never touches video. The program should start and run normally without FFmpeg. Only the media features should be unavailable: listing encoders should return nothing, and creating a video file should fail with a readable error message rather than crash or abort. When the libraries are present, writing AVI and other containers should behave exactly as it does now.

Right now this file includes the libavformat headers and calls FFmpeg directly: av_codec_iterate, av_guess_format, avcodec_open2, av_write_frame, the avio_* calls and so on. Every one of those is a link-time dependency, so the dynamic loader has to resolve them when the program starts. `MediaLibrariesReady()` is called in `TMediaWriter::Create` only for its side effect. Its result is ignored because the libraries are assumed to be there. That assumption is the problem. Missing FFmpeg is not a failure the program can report; it is a process that never gets as far as running.

The fix I want is to load FFmpeg at run time and reach every entry point through a table of function pointers. I'll call that table `Av()`, and `MediaLibrariesReady(std::string&)` will return whether the load worked and say why when it did not. The shared internal header probably owns the loading and the table, so the FFmpeg extern "C" includes come out of this file. The type definitions still need to be visible through that header, because the code keeps touching struct fields such as `c->type`, `Format->pb` and `Encoder->time_base`, and uses macros like AVERROR and AV_PIX_FMT_*. Those do not need linking, only the functions do. I could have gone for weak symbols or a stub library, but one explicit table is easier to audit. It also lets every caller make the same mechanical change: prefix with `Av().`.

The risk is calling through the table before it is filled. `RiffVideoTags()` caches `avformat_get_riff_video_tags()` in a function-local static. That is fine only if the first call happens after a successful ready check. In `MediaVideoEncoders` I add the check at the top and return an empty list on failure. In `Create`, the check must come before anything that reaches FFmpeg. It goes right after `F.reset()` and `FError.clear()`, and writes its message straight into `FError`, so the caller gets the reason. The `TImpl` destructor calls `Av().avformat_free_context` and the free functions unconditionally. That holds up because a `TImpl` is only made after the check passes. `F.reset()` runs before the check, but it only destroys an impl created under a loaded table. `WriteFrame` and `Close` work on an existing `F`, so they need no check of their own.

Other places change the same way. The capture code's `DevicesReady` has to become fallible and propagate the error into `TMediaCapture::Open`. It should still register devices once, through a static, and only after the libraries are known to load. `MediaAudioEncoderNames` gets the same empty-on-failure guard as the video list. The media reader's decode, seek and restart paths switch to `Av()` too. I still need to confirm that every entry point of the reader checks readiness before it builds its impl, and that the CMake files no longer link avformat, avcodec, avutil and avdevice directly.

Behaviour with the libraries present should stay identical. The raw DIB path with flipped_raw_rgb for AVI, the palette side data for 8-bit frames, the every-frame keyframe, and writing to a ".part" file before renaming over the target all keep their logic. Only how each function is reached changes.

For tests, I want one case where the load fails, forced through whatever override the loader offers. It should show that `MediaVideoEncoders` returns empty, that `Create` returns false with a non-empty error, and that nothing crashes. The normal run should still write an uncompressed 8-bit and a 24-bit AVI plus one encoded stream, then read them back through the reader and match frame count and pixels. That proves the table is wired to the right functions.